Writing an ID3v2.3 tag copies the cover art several times over. The APIC frame body is built as its own string, with the whole image appended to it, and is then appended to the frame buffer. The final tag is made by concatenating the header and the frames, which copies everything once more. With a large cover, each tagged file pays for several multi-megabyte copies and the memory peaks that come with them. The tag bytes must stay exactly the same. Only the redundant copying and reallocation should go away.

Today id3v23Tag collects frames into an empty string, and each frame is appended to it. id3Frame takes the whole body string only to read its size. id3TextFrame builds body as the encoding byte plus the text bytes, and then appends that. The APIC branch is the expensive one. It builds a body string that holds the MIME type, the picture-type bytes and all of tags.cover, and then appends it. At the end a six-byte "ID3\x03\0\0" prefix plus four syncsafe size bytes is made, and `tag + frames` allocates a fresh string. So the cover is copied into body, again into frames (with possible regrowth as it expands), and once more into the result.

I change id3Frame to take a byte count instead of the body, since the size is all it uses. Then APIC can build only its small head (encoding, MIME, the three-byte "\0\x03\0"), write the frame header using head.size() + tags.cover.size(), and append head and then the cover straight into frames. That leaves one copy of the image. To avoid the final concatenation, I reserve 10 leading zero bytes in frames as a placeholder for the tag header. At the end I compute the size as frames.size() - kHeaderBytes, build the ten-byte header, and replace it in place. Building the header first and patching it later is the simplest option, because the size is not known until every frame has been written. I also reserve kHeaderBytes + 4096 + tags.cover.size() up front so that appending does not reallocate repeatedly. The 4096 is a rough allowance for the text frames and COMM, not a limit.

There are a few edge cases. The "no tags" test used to be frames.empty(). Now frames always starts with the placeholder, so the check has to become frames.size() == kHeaderBytes, and it must still return an empty string. The size still goes out as four 7-bit groups and still covers only the frames, not the header. COMM still builds its body as before and now passes body.size(). id3TextFrame passes 1 + t.bytes.size(), which matches the one encoding byte it writes. Other callers of id3Frame, if any, need a look because the signature changes.

Tests should pin down byte-for-byte output for a tag with text, a comment and a cover. They should check that the header's syncsafe size equals the frame bytes, that the APIC size field matches the head plus the image, and that tags with no fields still produce an empty string.